The dialog widget tests are slow and repetitive. Nearly every small behaviour gets its own test, and each test builds a dialog and runs it modally. The tab-order, escape-while-cancel-is-disabled, quit-without-end-value, resize-minimum and edit-notification checks each pay for a full modal run, even though they use the same dialog as a neighbouring test. The same run-modally and application-setup code is also copied into other dialog test files. I want the suite to open fewer modal windows and keep every behaviour it checks today. I want the common modal-test plumbing to live in one place.

Right now almost every test here follows the same pattern. It builds a TestDlg, calls RunModal with a body, checks one narrow behaviour, then calls dlg.EndDialog(1). Several of these tests share the same dialog template and differ only in the assertion. TabMovesThroughTheTabStopsInTemplateOrder, NextTabStopSkipsLabelsAndDisabledControlsAndWraps and MovingToTheNextTabStopSelectsTheWholeTextOfAnEdit all open the default boxes dialog. EscapeDoesNothingWhileTheCancelButtonIsDisabled is a precondition of the escape test next to it. Each modal run waits for window activation and spins an event loop, so every one of them costs time. The other dialog test files also carry their own copies of RunModal, kLeftOpen and the QApplication setup, and those move to a shared support header.

My plan is to merge tests that use the same dialog into one modal run each, and to keep each check's intent with a short comment where the merged body changes topic. I'm not trying to parametrise or loop over fixtures. The checks are stateful and want a live dialog, so sequencing them in one body is simpler. I'm also dropping the explicit EndDialog(1) calls from the merged bodies. The helper probably ends a dialog left open by the body, so ending it myself isn't needed. I should confirm that for this file's RunModal before relying on it.

Ordering inside each merged body matters. In the tab test, the Tab loop has to run first, while 1011 is still enabled, and it ends back on 1001. Only then do I disable 1011 and check GetNextDlgTabItem. That means I can drop the {1001,1002} and {IDCANCEL,IDOK} cases, since the key loop already covers them. The edit-selection check follows and sets its own text and focus. In the escape test, I disable IDCANCEL, press Escape and expect quitQuestions to stay 0. Then I re-enable it before the existing sequence, so the later counts of 1 and 3 still hold. The quit-without-end-value check goes after ClearQuitRequest in the pending-quit test. It leaves a quit pending at the end, which the existing nested-quit test already does, so the fixture probably resets it. That still needs a look.

For the resize check, I fold it into the maximise test. The template there adds WS_MAXIMIZEBOX to WS_THICKFRAME, which should not change how a restored resize is reported or how the minimum is applied. I set dlg.minimum before DoModal. The resize to 400×300 and the minimum-size assertion must come before showMaximized, otherwise the reported size would be the maximised one. The combo and edit tests merge too. After the combo key clicks, focus sits on the combo, so I call GotoDlgCtrl on 1001 before clearing commands. That gives the focus and change notifications a known starting point.

One small compile detail is that the braced range in the tab loop mixes literals with IDCANCEL and IDOK. Those may not be plain int, so I wrap them in int{} to keep the initializer list deducing a single type. The test names change to describe the combined behaviour, for example ResizableWindowKeepsItsMinimumAndReopensMaximised and ControlsNotifyUserChoicesChangesAndFocus.

The tests should still pin down every assertion they had before. That covers the exact tab order and wrap, and skipping disabled controls and labels. It covers whole-text selection on entering an edit, and Escape being inert while cancel is disabled. It covers -1 with exit code 3 for a bare PostQuitMessage, SIZE_RESTORED with the new size, and the frame-adjusted minimum of 308×115. It covers only user-driven CBN_SELCHANGE, plus the edit change and focus notifications. Nothing about the expected values changes. Only the grouping does.